The file-services test file does not match the project's formatting style, so running the formatter over it produces churn. The blank line between the gtest include and the other includes breaks include grouping. The access specifiers in TempDir are not indented the way the style wants. The expected-listing map literals use hand-aligned or packed layouts. The file should read as the formatter would leave it, with no change to what any test checks.

The file is only out of step with the formatter, and nothing about test behaviour changes. The blank line after the gtest include splits it into its own include block, so sorting treats it apart from the qevos and system headers. Dropping that line puts all of them in one block, and the order they sit in already matches. In TempDir, `public:` and `private:` start at column zero, but the style wants them offset by two spaces. In OpenReadWriteSeekCloseRoundTrip the want map has extra padding after `{"out.txt", "Final"},` that lines up its columns. The formatter does not keep that padding, so it shrinks to a single space.

The map in WritefileReplacesWholeFilesAndFailuresKeepTheOld is the one that needs thought. Its first row packs three entries together and the last entry sits alone. The formatter probably can't bin-pack it in a way that keeps it stable, so I'm putting each entry on its own line. That gives a layout the formatter leaves as it is. I'm not touching the contents of either map, the comments, or any assertion. So the expected listings, including "no temporary file is left behind", check exactly what they checked before. No new test is needed. It's enough that the suite still passes and that running the formatter again changes nothing in this file.